The project type, phase and task maintenance windows each carry their own copy of the same save, delete, relist and connection handling over tqvzv_task_master. A fix or behaviour change then has to be made three times and can drift between them. One shared behaviour is wanted, keeping each window's own texts and limits.

Right now frm_phases, frm_tasks and frm_prjtypes each derive straight from ChildWindow. Each one declares its own save, deleteSelected, relist and unload, and holds its own Timeconnectionclass. frm_prjtypes also overrides eventFilter. The three windows differ in which names they list and how a name is found, added and removed. So I am pulling the common part into a MasterDataWindow base. It owns the connection, save/delete, relist, unload and the event filter. Each window overrides four pure virtuals over TaskMaster: names, exists, add and remove, where remove returns -1 on failure. I could have had the windows share free helper functions instead, but they would still repeat the wiring and the connection lifetime three times.

The differences that remain, such as blank and exists messages, the length limit, and whether length is checked while typing or on leaving the box, go into an Entry struct passed to setUpEntry after setupUi. I need to check that frm_prjtypes' old eventFilter behaviour maps onto the OnLeaving check. frm_tasks keeps fillPhases, which probably uses the shared choice-box filler. In TaskMaster, the repeated prepare/bind/exec code collapses into a private run that keeps the error text. Tests should check that each window still rejects blank, duplicate and over-long names with its own message. They should also check that a failed remove reports the database text and that the list refreshes after a save or delete.